Three of the wavetables (6, 12 and 23) build their spectra from random recipes. Each is meant to start every frame from a fixed generator state: the state that seeding produces from 77, 1234 and 999. Today the code treats those state constants as seeds, so it seeds them a second time and every draw comes from a different sequence than the recipe states. The tables should start from the stated states. A test should pin those states, and the full recipes written out independently, so the bank's content cannot drift from its description without anyone noticing.

In genFrame, the cases for tables 6, 12 and 23 each make a local generator named own. They build it with the Rng constructor from 0x131A3869, 0x463D8EB7 and 0x6D339D6F. These numbers are not seeds. They are what seeding makes of 77, 1234 and 999. The constructor probably runs its seeding step on whatever it gets, so the generator ends up in some other state and every draw differs from the intended ones. Because own is built fresh inside each call, each frame still starts from the same point. That point is just the wrong one.

The fix is to build own directly from the state and skip seeding. I will use a named factory, Rng::withState, and add it to the random header if it does not exist yet. A named factory makes "this is a state" visible where it is called, and the existing constructor keeps its meaning for real seeds. I could instead pass 77, 1234 and 999 as seeds. That would give the same sequence, but the tables would then lean on the seeding function staying the same, and the constants the code documents would stop appearing. I prefer to keep the states. The constants are nonzero, so a raw xorshift state will not get stuck. The shared rng parameter is not affected.

The test does two things. First, it checks that Rng(77), Rng(1234) and Rng(999) have exactly the three stated states, and that Rng(7) has 0x4BB6649D, the noise generator's state. Second, it writes its own xorshift (13, 17, 5, with the top 24 bits over 2^24). It uses that to recompute each recipe independently: table 6 mixes sparse amplitudes with a k^0.55 rolloff plus extra fundamental, table 12 uses a moving Gaussian bump with a 0.02/k floor, and table 23 keeps only harmonics up to 48 with a sine-shaped amplitude. It compares the result with referencePartials for frames 0, 1, 40 and 63, with tolerances of 1e-5 on amplitude and 1e-4 on phase. Frame 0 and frame 63 cover both ends of p. Checking several frames confirms that each frame restarts from the state and does not continue the sequence.

Changing the states changes how these three tables sound. Any stored table checksums, golden renders or preset expectations that depend on them probably need to be updated, and I need to look for those.